The mDNS querier misbehaves under load and around cache flushes. A stream of packets each naming a new instance makes it send a query per instance with no upper bound. Every query also goes out a second time as a one-shot copy. Host addresses are asked for right away instead of waiting for the instance's next query. When a cache-flush record replaces a host's addresses, the old ones still show up in resolutions for about a second. An address another sender slipped in well before the server's announcement survives that announcement. And one large response can push the instance's own records out of the sender's share of the cache.

The client's own traffic needs a firm rate limit whatever arrives. Resolutions must only ever carry addresses that the flush leaves valid.

Today `add_browse` calls `update_browses(now)` and `relevant` recomputes `name_key(b.service_type)` for every browse on every record. The daemon sends every outgoing query from the mDNS port and, whenever one-shot queries are enabled, again as a one-shot query. Nothing limits how many datagrams the querier emits. A flood of 1000 PTR records a second, each naming a fresh instance of the browsed type, probably becomes a flood of SRV/TXT queries. Once SRV and TXT arrive, the host's A and AAAA are asked for at once, as a query of their own. Judging by the existing flush test, the old addresses are only dropped once the one-second flush window has passed. Until then a resolution can still list them.

For sending, I want a small token bucket. It allows a few datagrams at once, then one every 1 s divided by the per-second cap minus the burst, so no sliding second ever exceeds the cap. Dropping queries once a rate is hit would lose questions. Instead, questions for many instances get packed into one datagram, up to a size bound with names counted uncompressed. Each instance keeps its own back-off, so it is asked about at most once a second. Address questions for a host join the instance's next scheduled query, not a new one.

The one-shot duplication needs its own rule. A flag on `OutgoingQuery` marks only a browse's own scheduled queries as one-shot. The daemon then sends the copy only for those, or for everything when the mDNS listener is not open. A one-shot copy is a second datagram, so it has to count twice against the budget.

On cache flush, any entry of the same name and type that arrived more than a second before the flushing record should be stale at once. It should not linger and appear in the resolution the flush triggers. An entry inside that second is part of the same announcement and stays. That boundary is where a forged address comes in. An A record from another sender two seconds earlier must vanish from the first resolution, while one half a second earlier is kept alongside the real one. Telling records apart needs a byte-comparable form of the rdata, since flush must not drop the very record that carries it.

The per-sender share also needs care within a single response. When one message carries SRV, TXT and the host's A plus hundreds of unrelated addresses, the unrelated ones must make room. The instance's own records must stay. The resolution still happens, and the cache ends at exactly the per-sender limit. `cache_size` should count what is actually indexed. The work per response should depend on the records touched, not on the cache size, so `relevant` should use a key precomputed per browse.

The tests need to pin down several things. After SRV/TXT, no A query goes out until a second later, and it does not re-ask SRV. After a flush, exactly one resolution arrives with only the new address, and none follow. The cache holds four entries. A parameterised test covers the forged record at 2000 ms and at 500 ms before the announcement. The oversized response must still resolve with the cache at the per-sender limit. Under a 3.5-second flood from 16 senders, no one-second window may exceed the cap, with one-shot copies counted double. Exactly three one-shot queries go out, at 0, 1 and 3 s. Each datagram covers at least five instances on average, and no instance is asked about twice within a second.